The wait window runs its job on a worker thread, and when the job fails with a command error it shows the error message box from that worker thread instead of the UI thread. The same thread plumbing is also written out by hand in the firmware load dialog and in the CLI's progress-printing commands, each slightly differently. I want the wait window to report command errors from the UI thread and then close, and I want one shared way to run a background job, follow its progress and collect its failure, so every caller behaves the same.

Right now CWaitDialog keeps a raw std::thread, an atomic workerDone_ flag and an exception_ptr failure_. Work runs the job, catches CCmdError and calls kit::MessageBox right there on the worker thread, and stores any other exception. A poll timer in OnTimer watches workerDone_, joins and calls EndDialog, and the destructor joins as a fallback. On a command error RunWithWait returns jobResult_, which is -1 only because the job never assigned it. The firmware load dialog, RunWithProgress and WriteAdjustData each repeat the same start, catch, post-end and drain steps. WriteAdjustData also dereferences the queue message without the null check that RunWithProgress has.

I am moving all of this onto the shared worker-job helper that the other call sites also switch to. The dialog holds a job_ member. RunWithWait refuses a second run while job_.IsRunning(), starts a lambda that stores the result, runs DoModal, and joins on both the normal path and the exception path. After the join, a CCmdError failure returns -1 explicitly, and any other failure is rethrown through RethrowFailure. In OnInitDialog, PumpJob on kPollTimer replaces the hand-made timer and calls JobEnded when the job finishes. JobEnded shows the CCmdError text and then calls EndDialog(0). Because that callback comes from the dialog's timer, the message box should now open on the UI thread. OnTimer keeps only the blink branch. I could have kept the custom timer and only moved the message box into it, but that would leave the fourth copy of the plumbing in place.

The destructor becomes defaulted, so I need to confirm that the helper joins or otherwise handles a still-running thread in its own destructor. The old code cleared failure_ before each run, so I also need to check that Start resets any earlier failure. Otherwise a second RunWithWait could rethrow a stale error. The header drops the thread, atomic and exception includes and pulls in the helper instead.

Tests should cover four cases. A normal job returns its result. A job throwing CCmdError shows its text once, closes the dialog and returns -1. Any other exception reaches the caller of RunWithWait. A nested call while a job runs throws ControlError. It is also worth checking that two runs in a row do not carry over the first run's failure.